A save currently goes wrong for files that belong to, or are reached through, other users. It follows another user's symbolic link in a directory that group or others may write, even when the file at its end is one that user could not write. A temporary left behind by a killed save still counts as a hard link, so the save is refused. When the group or the owner cannot be kept, the new file can end up with different access than the old one. A save should never grant more access than the old file did, and it should say so when access narrows.

Today ResolveTarget walks the link chain and stops only at protected symlinks: a link in a sticky, shared directory owned by neither the user nor the directory's owner. A link of another user in a plain group- or world-writable directory is followed freely. That lets the link's owner steer the user's write at a file the owner could not write. I want the kernel's reasoning for protected hard links applied to any such link. LendsRights takes the link, its owner and the next path, and says whether that owner could write the file next ends at, or create it in its directory when there is none. ResolveTarget computes next once, checks both rules, and gives its own reason message for this case.

ReadStatus is in the anonymous namespace, and the status it fills is read once, during resolution. But AtomicFileWriter::Open sweeps stale temporaries afterwards. One of them may be a second link to the file, so the link count RefusalReason checks is stale. I will export the function as ReadTargetStatus and have Open re-read it after the sweep. Otherwise the file would be refused for hard links that are already gone.

CopyIdentity needs its contract restated. For a file of the user's own, a group the user may not give should keep its rights through an ACL entry naming it. If that cannot be done, the group bits are dropped with a note instead of silently. For another user's file, the new file becomes the user's, with the old permission bits less the umask. Only the owner's bits stay where an uncarried ACL said more, and no group bits remain where the group is not kept. One note reports this. CreateTemporary also has to change. It masks the old mode with 0777, so before CopyIdentity runs the temporary can be more open than the file it becomes. Masking with 0600 (still less the umask) and letting CopyIdentity widen it closes that gap. The file's header comment has to describe all of this.

Tests should pin several things down. The first is the temporary's mode mid-save, stopped at the fchmod before it changes. The second is a stale temporary that shares the file's inode no longer blocking a save. The third is refusal of a foreign link in a writable directory that points at a file its owner cannot write, and that such a link is still followed when its owner could write the target. The last is the narrowed mode and the note for another user's file.